The second cross tab and the download each guard their query against scratch tables (TMP1/TMP2) that another run rewrote. Today each form strings that guard together by hand: look at the tables, run the query, look again, compare, close the dataset on refusal, zero the count. The two copies already differ in small ways. Any further step that reads scratch tables would need a third copy. The wanted outcome is one shared guard that every scratch-reading step uses and that behaves the same everywhere.

Right now TFormCross2::ButtonShowClick and TFormRelData::ButtonShowClick each do the same steps. They call scratchTablesRead, take a first look with lookAtScratchTables, and call rerunQuery only if that look raised no refusal. After a successful run they look again with lookAgainAfterReading. On failure they close the dataset under ignoringErrors. Cross2 sets the count to zero. RelData instead computes RelRowCount from failed(). The before-digests go into the trail's scratchDigest. So the header exposes three pieces that only make sense in that one order, and each caller has to get that order right.

I'll put the whole sequence behind a single call in the scratch-reads unit. It takes the workspace, the dataset, the query and an optional afterClose callback that is passed on to rerunQuery, which RelData needs to clear RelDataRows. It returns the QueryRun and the before-digests. On a refusal, whether the first look refused, the second look refused, or the digests changed, it closes the dataset and sets the count to zero; when the query itself fails it returns that run as rerunQuery gave it. That lets RelData read run.count directly and drop its own close. The old helpers become internal to the .cpp.

The cases a test should pin down:
- A refusal before the run means the query never runs, the failure carries that refusal, the dataset is closed and the count is 0.
- Rows that change between the two looks produce the "rewritten by another run while it was read" failure.
- The digests returned are always the first look's digests.
- afterClose still gets called on the path where the query runs.